The rip job compares raw strings such as "MP3", "WAV", "START" and "STOP" to decide which format to encode and whether Cancel was pressed. A typo or a change in case in any of these strings would silently break ripping or cancelling, and the compiler would not catch it. The format choice and the job state should be checked values. The main window should still show the same "START"/"STOP" text in its hidden field, and the format list should show the same entries.

Right now RipCd builds the encoder configuration only when inputs.format equals "MP3". It picks the ".mp3" or ".wav" extension from the same comparison, sets the job state to "START", and skips further tracks once JobState() reads "STOP". RipJobState stores the state as a std::string that Cancel overwrites. Every producer of these strings has to spell them exactly the same way: the format combo box, the command-line parser and the Cancel button. Nothing enforces that. I'll give the format an enum that RipCdInputs and RipCommand carry, and give RipJobState a nested State enum with Idle, Start and Stop. I'm choosing this over shared string constants because an enum makes every comparison a checked one. Idle matches the old empty string used before any job.

Text is still needed at the edges. The hidden Text1 field needs "START"/"STOP", so the OnJobStateChanged callback takes the enum and converts it with a JobStateText helper that gives "" for Idle. The format combo box fills from a list of enum values through a text helper, and CandyButton3_Click maps the selected text back to a value. A test should cover a few things: Cancel sets Stop and CancelRip, the state-to-text mapping works including Idle, the format text round-trips both ways, and the command-line /format parsing still rejects other values.